The audio and video readers each pick their stream, mark the file's other streams to be skipped, and check the time base, using separately kept code. Their error wording has drifted: video says "has no time base", audio says "has an audio stream without a time base". Both readers should behave and report alike.

Right now `AudioReader::open` and `VideoReader::open` each call `find_stream`, return "has no audio/video stream" when it is negative, and set `AVDISCARD_ALL` on every other stream. The audio reader checks the time base right after that. The video reader checks it only after the size and frame-rate checks, and with a shorter message. I will move the whole sequence into one shared helper next to `find_stream` and `open_decoder`. It takes the media type and the quoted file name, and returns the chosen `AVStream*` or an `Error`. Each reader then takes `stream_index` from `stream->index`. Adding a shared "stream found" bool would not be enough, because the discard loop and the time base check would still be copied in both readers.

In the video reader, `state->audio` is worked out from `find_stream` before the helper runs. That reads better, although `find_stream` probably ignores `discard`. The video time base check now runs before the dimension and frame-rate checks. So a file that fails both reports the time base problem, and the message becomes "has a video stream without a time base". Tests should pin down the missing-stream and missing-time-base messages for both kinds. They should also check that the other streams end up discarded.